The offline playlist renderer joins tracks only with a fixed gap of silence, or an early start when the gap is negative. There is no way to fade tracks in or out, crossfade between them, or even out their loudness, so a rendered mix jumps in level and has hard cuts. The render should accept `--fade-in` and `--fade-out` for files that have no fades stored, `--crossfade` to overlap neighbouring tracks, and `--normalize` to a target integrated loudness. The expected duration must still come out right, and the report table should show each track's measured LUFS and the gain applied to it.

Today `PlaylistRenderer::run` fails early if the processor has no entries. It then walks every entry, records path, title, artist and file rate into `result.tracks`, and adds `playable + gapSeconds` per track (clamped at zero) to `expectedSeconds`. It warns when a negative gap is at least as long as a track, because the engine then plays that track for only one block. `writeReport` prints number, start, length, title and artist. Nothing here touches fades, crossfades or loudness, even though the entry and processor side now offer them: fade getters and setters on the entry, stored loudness and true peak, `measureLoudnessNow`, and the crossfade and loudness-target setters on the processor.

All of this has to be in place before the first block is rendered, because the engine reads an entry's loudness and fades when the track starts. So right after the empty-playlist check I set things up. If `normalizeLufs` is set, I call `processor.measureLoudnessNow()` and then `setLoudnessTarget(true, target)`. I use the synchronous measurement rather than the background analyzer the plug-in's timer drives. This render is offline and cannot start until every file has a value, so measuring in place is simpler than requesting and then waiting on the analyzer. After that I set the crossfade seconds.

Fades from the command line are defaults only. An entry keeps its own stored fade, and I apply the option only where `getFadeIn()` or `getFadeOut()` reads 0. Since 0 means "none", a stored zero also gets the option, and that matches the help text ("for files with none stored").

Timing changes with crossfade. When `crossfadeSeconds > 0`, each track overlaps the next by that amount and the gap does not apply, so the join is `-crossfadeSeconds`. Otherwise it stays `gapSeconds`. I also limit the one-block warning to runs without a crossfade. It describes how the engine handles a negative gap, and whether a track shorter than the crossfade behaves the same way still needs a look in the engine. If it does, I will need a similar warning for that case.

For the report, each `Track` now carries `loudness` and `gainDb`, so those fields have to be added to the `Track` struct in the header, probably with loudness defaulting to NaN and gain to 0. I compute the gain with `LoudnessGain::decibelsFor(loudness, truePeak, target)` only when normalizing. That must be the same function the engine uses, or the table will disagree with the audio. The loudness column shows "-" when the value is NaN, "silent" below `LoudnessGain::silentBelowLufs`, and otherwise one decimal, padded to 6. The gain uses `%+6.1f`. The "not reached" rows get the same columns so they stay aligned with the header. `std::isnan` probably needs `<cmath>` here unless a header already brings it in. Without `--normalize`, a loudness value can still show up if the entry got one from the data.xml cache, and the gain then reads +0.0.

Tests should pin several things. `expectedSeconds` with a crossfade should equal the sum of (playable minus crossfade), each term clamped at zero, with the gap ignored. The one-block warning should be absent when a crossfade is set. A fade option should fill only entries with no stored fade. The reported gain should equal `decibelsFor` on the measured values. The table should render "-", "silent" and a number in the right places, and header columns and row columns should line up, including on unreached rows.